A random mission can pair my aircraft with a support aircraft from another nation of my side, for example a Spitfire escorted by a foreign type. Support should come from my aircraft's own nation, so the flight makes sense. Also, the message shown when no target can be drawn wrongly talks about range: it should say that no airfield of my side is there to fly from.

In drawAircraft, when the support slot is not locked, types[1] is drawn from the aircraft in service in the year whose sideOfAircraft equals mine. That lets any ally's aircraft fill the slot. What I want is to match nationForAircraft(p) against nationForAircraft(types[0]), so the support flies for the same nation as my own aircraft. I compare against the aircraft and not against mission.nation, because the nation may be locked while types[0] is not from that nation. If nothing of that nation is in service, draw.pick will probably fall back to the current types[1]. The header comment that lists the draw rules needs to say "its nation" instead of "my side". Enemies are still drawn by side.

The text for an empty target list in drawPlaces talks about "within reach", but the check decides whether a target has an airfield of my side to fly from, not how far one is. I reword it to say that, and keep the %1 year argument. A test should check that the drawn support aircraft always shares types[0]'s nation when the slot is not locked.